The edit-entries dialog's toolbar draws its pictures in an inconsistent way. Most buttons use the platform's stock art, and the dictionary buttons are drawn by a small local helper that copies the look of the other windows. The dialog's context menu has no pictures at all, so its entries do not visibly match the toolbar buttons. The dialog also shows no icon of its own. I want the dialog's toolbar and context menu to use the same pictures the rest of the program uses for these commands, and I want the window to carry its own icon so it is recognisable in the task bar.

At present the dialog builds its toolbar from two sources. A local `Art` helper pulls 16×16 bitmaps from wxArtProvider for save, insert, remove, edit, find, ordering, moving and clipboard. A `DictionaryToolImage` switch builds the dictionary tools. Some of those call the shared `ToolImage(ids::...)`, and the rest draw sign cards with their own letters and colours. Its comment says these are meant to look like the main and kanji windows' toolbars. Nothing keeps them in step, though. The dictionary window keeps a similar switch, and the kanji selection dialog draws its pictures inline in its tool list, both with different colours. The context menu from `BuildContextMenu` carries no bitmaps, and the constructor sets no icon.

The root problem is that every window owns its own private picture table. I am moving that knowledge into a shared picture module under `widgets/`. Toolbars look up a bitmap by a toolbar identifier plus a command, through `ToolbarPicture`. Menus can be decorated from the same table through `ShowToolbarPictures`. Window icons come from `pic::Icon`. The dictionary window, the kanji selection dialog and the import wizard are being switched to the same calls. That keeps every window consistent without a hand-copied switch in each file. I could instead keep the local switch and add menu bitmaps by hand, but that would be a third copy of the same mapping, and it would drift again. The `Ids.h` and `ToolbarArt.h` headers move from `app/` to `widgets/` along with this, so the includes change.

In this file I am replacing both `Art` and `DictionaryToolImage` with one `Picture(command)` that forwards to `ToolbarPicture(toolbar::kEditEntries, command)`. The tool list keeps the same commands in the same order, and the tool ids and tooltips stay as they are. The dictionary group is still only added when the strategy has a dictionary, and the kana/romaji pair stays checkable. At the end of `BuildContextMenu` I call `ShowToolbarPictures` with the menu. Its menu items carry wx ids, not command numbers, so I pass a lambda that maps them back through the existing `CommandOfWxId`. The constructor body gains `SetIcon(pic::Icon(pic::EditWindow))`.

There are a few edge cases. The old fallback for an unknown command was wxART_MISSING_IMAGE. I need to check what `ToolbarPicture` returns for a command that the kEditEntries table does not cover, because a null bitmap on a toolbar tool may misbehave. Every command in the tool list, including cut, copy, paste, save and the ordering tools, must have an entry in that table. The context menu contains entries with no toolbar counterpart, such as the Admin submenu's dates and counter reset. `ShowToolbarPictures` should leave those alone, and it probably has to walk into submenus. The ids it gets back from `CommandOfWxId` for separators or submenu items need to resolve to nothing rather than to a wrong command.

Other places have to follow: the shared table needs the kEditEntries entries, and `pic::EditWindow` has to exist. Any other file that includes `app/Ids.h` or `app/ToolbarArt.h` has to move to the new paths. The kanji-window tools the old comment mentions should get the same pictures from the shared table, so that the comment's promise actually holds.

A test should pin down that every command placed on the edit-entries toolbar gets a valid bitmap from `ToolbarPicture`, with and without a dictionary strategy. It should check that after `BuildContextMenu` the items matching toolbar commands carry the same bitmap, and that other items carry none. It should also confirm that the dialog's icon is set once it is constructed.